The doctor tests check each report line twice over: once that the step names come in the expected order, and again, line by line, that each step's status is "ok" (or, for the shipped bundle's first step, "warn" when the executable is missing). When something goes wrong, the failures come out as a name-list mismatch plus a scatter of per-line complaints, which is hard to read. I'd like each test to state the whole expected sequence of status-and-name pairs in one place and compare it in one go, so a failure shows a single clear diff of what the doctor reported.

Right now the healthy-scenario test and the bundle test both call stepNames, which walks every line except the last (the verdict) and keeps only the step name. A separate loop then asserts that each of those lines starts with "ok   ". In the bundle test the first line is treated specially: it must start with "ok   " or "warn " depending on whether Contents/MacOS/FerloFinderSync exists, and the loop for the rest starts at index 1. So order and status are checked separately, and a single misbehaving step can produce several unrelated failure messages.

I want one comparison that carries both facts. Every step line has the form status, padding, name, then ": " and the detail. Both "ok   " and "warn " are five characters wide, so cutting each line at the first ": " leaves exactly "ok   NAME" or "warn NAME". I'll add a helper, heads, that does that cut for every line but the last, and a small allOk that prefixes "ok   " to a list of names. The expected vector then reads almost like the doctor's own output, and EXPECT_EQ prints both vectors when they differ.

I could instead keep stepNames and pair it with a parallel vector of statuses, but that spreads one expectation over two structures and still gives two diffs. Building the expected heads directly is simpler. For the bundle case, I build the all-ok list and, when the executable is absent, overwrite element 0 with "warn bundle". The check that the first line mentions either the principal class and executable or "is missing" stays, since the head alone says nothing about the detail text; it only gets reflowed.

Edge cases: if a line has no ": ", find returns npos and substr(0, npos) returns the whole line, so the comparison fails visibly rather than crashing. The verdict line is still excluded by the i + 1 < size bound and remains checked on its own against "result: the full menu would show". A detail that itself contains ": " does not matter, because only the first occurrence is used, and the name comes before it. stepName itself may still be used by stepLine or elsewhere, so I'll look before removing anything beyond stepNames.

What the tests should pin down is unchanged in substance: the exact order of steps (including "tables" only in the bundle run), every step reporting ok, and only the bundle step allowed to warn, and only when the executable is missing. The stepLine assertions for container, rules.json and hand-off stay as they are, covering the detail text for the steps where it matters.